If a test leaves a get_super reference undropped, the fixture's TearDown blocks forever inside hostfsDetach. The whole test binary then hangs, and the host mounts and loop devices the test set up are never undone. A detach that never returns should instead be reported as a test failure within a bounded time, with cleanup still running.

Right now TearDown calls tav::kernel::hostfsDetach(bdev_) directly. That detach waits until every reference to the superblock is dropped. So when the code under test takes a get_super reference and never puts it back, the call blocks, TearDown never returns, and nothing after it runs: not disk_.reset() and not PlatformTest::TearDown(). The host is left with mounts behind it. A blocking kernel-style wait cannot be cancelled from outside. What I can do is run it on its own thread and wait for a bounded time. I'll write a shared helper for the test code, finishesWithin, which takes a callable and a timeout and runs the callable on a detached thread. Completion goes through a condition variable. The mutex, the flag and the cv sit in a shared_ptr, so a stuck thread still holds valid state after the caller has given up.

The cost is that a hung thread leaks, and it keeps using the bdev. So on timeout the fixture has to release disk_ rather than reset it, and report ADD_FAILURE without running the normal teardown. A faulty test that forgets to put the reference should then show up as a failure after the timeout, not as a hang.